Start-up always asks Lambda for the function's reserved concurrency, and operators have no way to turn that lookup off. For example, a role may lack permission for it, or they may not want the extra call. They want a true/false setting, read from STARTUP_CONCURRENCY_LOOKUP and on by default, that describes itself like the other settings. When the lookup is off, the concurrency limit stays unknown and is not reported as zero.

The config table has ten settings today. Each one describes itself as its environment name, its default and its allowed range, and the test also checks the value each setting loads to. The start-up path now fetches the concurrency limit through GetFunctionConcurrency. It treats a value it can't get as unknown, so publishing leaves the metric out instead of sending 0. That makes it reasonable to let an operator skip the lookup entirely. I'll add a boolean setting, startup.concurrency_lookup, that follows startup.metadata_required. Its environment name is STARTUP_CONCURRENCY_LOOKUP, it defaults to true, and its range reads "true or false". A bool matches the existing start-up switch better than a mode string, and defaulting to true keeps current behaviour for anyone who sets nothing.

The test has to pin down three things: the exact description string, the table growing from 10 to 11 entries, and the loaded value being true in the expected-values list next to the other settings. Beyond this test, the lookup code probably needs to read the flag and, when it is false, skip the call and leave MaxConcurrencyLimit unset. Any docs that list the settings still need a look.